The Socket Setting dialog's server list shows recently reached servers and whatever answers a search. It ignores the machines this PC has already paired with. A paired machine should appear, by its host name, as soon as the dialog opens, before any search. When a paired server answers a search, its line should show its host name and say it is paired rather than unpaired, even if the answer arrives while the search is still running. Users need to tell trusted machines apart from strangers at a glance. The dialog test should cover all of this.

Today the connection dialog test starts a search answerer for this process and seeds one recent server, 127.0.0.9 port 1234. It checks that the recent server is the first line and labelled 前回接続. After clicking search it checks that the loopback server appears as 未ペア, that the recent server becomes 応答なし (前回接続), and that the status mentions 台のサーバが応答しました. Lines are found by `lineOfPort`, which matches only the port column. That works only while every line has a distinct port.

Paired machines are now to be part of the list. The test has to set up a pairing store it owns. I point `AppState.startFolder` at a fresh temporary folder and call `reloadPairedMachines`. Then I compute the fingerprint of a small made-up public key with `fingerprintOf`, and I remember one machine with `rememberPairedMachine`, using that key, the host name 事務所-PC and the address 127.0.0.8. No port is stored for it, and I expect the dialog to list it with the configured `AppState.port`. That port is the same one the loopback answerer uses, so two lines share a port. Port-only lookup becomes ambiguous, so I replace it with a `lineOf` helper that matches the address column and the port column together.

The harder case is an answer that arrives mid-search. I could have a second always-on answerer reply at once, but then the reply might be handled before the dialog's asynchronous search state is really running. That would not show that late answers get merged in. So I add a small `LateServer`. It binds a UDP socket on an ephemeral loopback port and waits up to five seconds with `select` for the dialog's question, which it reads with `parseSearchQuestion` to get the nonce. It sends its answer only when the test tells it to, after the search button has gone disabled. The answer carries the paired fingerprint and the same host name, built with `buildSearchAnswer`. I also seed the late server as a second recent server at 127.0.0.1 and its port. The loopback-only search probably asks recent servers directly, and that is how the question reaches the late server. Whether that is the exact path still needs a look in the discovery code.

Before the search, the test should pin down three things. The recent server is still line 0. The paired machine has a line at 127.0.0.8 with the configured port. Its name column reads 事務所-PC. After the search, the loopback server is 未ペア. The late server's line shows 事務所-PC and ペア済み, so the fingerprint is matched against stored pairings. The 127.0.0.9 entry and the paired 127.0.0.8 entry, which never answer, both read 応答なし (前回接続). The status must now say 2 台のサーバが応答しました, which counts both answers, the late one included.

The rest of the test stays as it is. It fills the port field, selects the loopback line, and expects client mode with 127.0.0.1.

Cleanup grows to match the setup. I close the late server's socket next to the listener. I clear `AppState.startFolder` and call `reloadPairedMachines` again, so later tests do not inherit the pairing, and then I remove the temporary folder. The dialog itself also has to change: it must load paired machines into the list when it opens, mark search answers whose fingerprint is paired, and label paired machines that stay silent. Those changes live elsewhere, and this test is what holds them to the behaviour above.